Network serial ports (raw TCP and Telnet/RFC 2217) only work on POSIX systems. The device code waits on raw file descriptors with poll-style flags and hands back bare errno values. On Windows none of this holds: sockets are not file descriptors, readiness comes from Winsock, and socket failures carry Winsock error numbers rather than errno ones. We want the network serial device to build and behave the same on Windows as on Linux. That covers connecting, the handshake, reads, writes and event waits, and it means reporting a lost connection correctly whatever error numbering the platform uses.

Today the device pulls in poll.h and the descriptor-based wait helper. Every call to TcpSocket::Wait passes POLLIN or POLLOUT and gets the raw revents back. ConnectionLost and all the early returns compare against, or hand out, EPIPE, ECONNRESET, ETIMEDOUT, EBADF, EINVAL, EIO and the like. WaitEvents builds three FdWaitItem entries from stop.Fd(), wake_.Fd() and socket_.Fd(). Once the connection is gone it drops the socket by putting -1 in that slot, and it checks a separate hangup field. All of this assumes a socket is an int descriptor and that errors are errno.

The root problem is that two platform details leak into device logic. One is the readiness vocabulary, poll flags over descriptors. The other is the error numbering. On Windows a send to a reset peer reports the Winsock code, so ConnectionLost would miss it, and a closed connection would never be marked hung up.

I'll have the device speak only in platform-neutral names. Errors become socket_error constants, which probably resolve to errno values on POSIX and Winsock values on Windows; I still need to check that mapping. Wait requests become socket_ready::kReadable and kWritable. TcpSocket::Wait translates these to POLLIN and POLLOUT and reports back only the flags that were asked for. It folds POLLERR and POLLHUP into "ready" so the next receive or send finds the failure. Linger and Close still leave their loops on a hang-up, because a readable result leads them to Pump, which sees the end. The stop case in WaitEvents deliberately keeps returning ECANCELED. It is not a socket error, and callers probably compare against it directly.

For WaitEvents I could keep the fixed three-slot array with a placeholder for the missing socket. That is what the old -1 suggests. But a placeholder handle has no portable meaning on Windows. Instead I'll build a list of waitables from stop.Handle(), wake_.Handle() and, only while not hung up, socket_.Readable(), and then call WaitAny. The socket slot exists only when the list has more than two entries, so I'll check items.size() > 2 before reading ready[2]. I'll declare the ready vector once outside the loop to avoid reallocating it each turn. The separate hangup check goes away. I still have to confirm that a hung-up socket shows as ready through the Readable waitable on both platforms, as it did through the old hangup flag.

Other places must follow. TcpSocket needs Readable(), and the stop signal and wake object need Handle(). The scene pacing wait and the panel's signal watch move to WaitAny. The web test client and the TcpSocket test switch to the socket_ready flags. Error text shown to users should go through a socket-aware formatter rather than strerror. It is probably worth checking every other caller of the old fd helper so nothing still depends on it.

Tests should pin down several things. A peer that sends a byte and closes makes Wait report kReadable, and a later receive sees the end. ConnectionLost recognises the platform's reset and abort codes. A write after the server closes returns socket_error::kIo and leaves the port hung up. WaitEvents returns ECANCELED when stopped. After a hang-up, WaitEvents no longer spins on the always-readable socket but sleeps until the stop or the wake fires.